The blend-mode row kernels (Screen, Overlay, Hue, Multiply and the rest, at 8 and 16 bits) have only a portable clone and an AVX2/FMA clone that blends four pixels per step. On CPUs with AVX-512 (F, BW, DQ, VL) they still run the four-pixel path. I want a faster level for these rows on such CPUs, about eight pixels per step, and a way for callers to ask for the best level. Its results must stay identical to the per-pixel blend functions. Every other row getter must keep working when handed the new level, and must not change what it computes.

Today this file holds all the blend-mode row machinery. `Avx2Widen` supplies fast conversions and sample loads for four-lane doubles. `loadFour`, `blendFour`, `storeFour` and `blendRowBody` run the formula from BlendFormulas.h four pixels at a time, padding the last one to three pixels. `blendRowPortable` runs it one pixel at a time. `blendRowAt` and `blendRow` turn a run-time mode number into a template instance, sending unknown modes to Standard. `KernelLevel` has only Portable and Avx2Fma, and every getter tests `level == KernelLevel::Avx2Fma`.

To use AVX-512 I need a third clone with eight-lane vectors and its own target attributes. Putting a 512-bit clone beside the 256-bit one in this file would tangle two sets of target attributes and intrinsics in one translation unit. So I will move the vector clones into their own files behind a header, BlendRowKernels.h, which replaces the BlendFormulas.h include here. That header provides `rows::ScaleOf`, a shared `rows::rowOfMode` template that maps a mode number to a kernel's row function, and entry points such as `rows::avx2BlendRowRGBA8` and `rows::avx512BlendRowRGBA8`. The portable clone stays here. I reshape it into a `PortableKernel<mode>` struct with a static `row` template, so the same mode switch serves all three clones and the list of modes, with its Standard default, lives in one place.

For the level itself, I add `Avx512` to the enum. `kernelLevelSupported` requires Avx2Fma support first, which also runs `__builtin_cpu_init`, and then checks avx512f, avx512bw, avx512dq and avx512vl. I leave `bestKernelLevel` capped at Avx2Fma rather than raising it. Its callers feed the level to getters that have only two clones, so a raised level would gain them nothing. Instead I add a separate `bestBlendKernelLevel` that can return Avx512, used only where blend-mode rows are chosen.

Even so, nothing stops a caller from passing Avx512 to another getter. `standardRowRGBA8` and `standardRowRGBA16` therefore switch on `!= KernelLevel::Portable` instead of `== Avx2Fma`, so Avx512 gets the AVX2 kernel rather than silently dropping to portable. The blend getters switch on all three enumerators, with Portable breaking out to the portable row, so the compiler will warn if a level is added later. `compositeRowRGBA8` and its 16-bit partner, and any other getter that compares levels, still need a look for the same `==` pattern. The header comment needs updating to say that only blend-mode rows have an AVX-512 clone and that they take eight pixels per step there.

The AVX-512 clone itself has to reproduce the AVX2 clone's arithmetic exactly. That means the same truncations toward zero, the same exact sample-to-double trick, and the same cast-like truncation to the sample width on store. Floating-point contraction is off for the whole build, which helps. Tails of one to seven pixels need padding the way the four-pixel body pads up to three. Mode numbers outside 1..11, including 0, must still fall to Standard through the shared switch.

Tests should compare, for every mode and both depths, each supported level's row output with `blendPixelRGBA8/16` and with the portable row, bit for bit. They should use row lengths from zero up past sixteen, so every tail size is covered at both four and eight lanes, and include out-of-range mode numbers. They should check that the standard getters return the same function for Avx512 as for Avx2Fma, and that `bestBlendKernelLevel` returns a level `kernelLevelSupported` accepts. AVX-512 cases should be skipped when the CPU lacks it.